When codeshift refuses an input file that is too large for one run, it exits with code 21, but nothing pins down what it says on stderr. Users need a clear message naming the file and the size limit. That message should be checked for the native flavor.

The HugeInput test, IsRefusedWithoutReadingIt, currently asserts only that RunProgram returns 21 for a plain recognition run on big.txt. Exit code 21 alone does not tell a user why their file was rejected. A regression in the wording, such as a missing file name or a wrong limit, would go unnoticed. I want the first invocation to capture stderr through RunProgramCapturing and check the exact text. That text is: codeshift: cannot read input "big.txt": larger than 4 294 963 158 bytes, the most one run can hold, followed by a newline.

I only compare the text when FlavorMatches("native"). Other flavors probably report the refusal through a different path or wording. The exit code check stays common to all flavors. The other invocations, conversion and -t with -r, keep plain exit-code checks. One exact message check on recognition is enough for now, and it leaves the timing and "old" output assertions alone. The program side probably still needs a look to make sure it emits exactly this string, including the spaced digit grouping.